Texts in DXF files don't always survive a read and write unchanged. Escapes written with small hex digits come back in capitals. An escape of a character the page already has comes back as the raw character. Bytes the page can't decode are lost. Where a page has two byte spellings for one character, the other spelling can be written. The only record of "write this as it came" is one map from text to bytes for the whole file, so two groups with the same text share one entry. Reading non-ASCII text is also slow. Untouched texts should come back byte for byte, kept per object and per group code.

Today each `DxfCodePage` whose page has a platform codec owns a `Codec` that wraps a `QStringEncoder` and a `QStringDecoder`. `Decode` runs the whole value through the decoder, then searches the result for "\U+" and parses four characters with `toUInt`. If it replaced any escape, it records the decoded text against the original bytes in `escaped_`, a hash on the page keyed by text alone. `Append` checks that hash first. Otherwise it encodes one character at a time: it builds a `QString` key, looks it up in a `QHash`, and on a miss encodes and decodes again to reject near substitutes. Anything it can't write becomes `\U+XXXX`, always in capitals.

The root cause is that the reader never tells anyone whether the bytes it saw are the bytes the writer would produce, and no caller can act on it anyway. Only one case, escapes, is noticed, and it is keyed so loosely that it can't tell one group from another. I want `Decode` to report that through an `asRead` flag, computed in the same pass that decodes. The caller (`DxfGroup::Text`) then files the bytes under group code and text in an `AsReadTexts` held by the object being read, and `DxfWriter::Group` consults it. That keeps the knowledge next to the object, so it goes away with the object, and the page itself stays immutable. An immutable page also lets the move and destructor boilerplate go.

To judge "would be written back the same" exactly, I need the page in both directions up front, not lazily per character. So I build a `Table` once per codec name. It holds single bytes 0x80–0xFF, and for bytes that don't map alone, lead bytes with trails from 0x40. It also holds, for every UTF-16 unit, the one or two bytes the writer uses. A decoded U+FFFD or anything below 0x80 counts as undefined, because converters substitute U+FFFD or U+001A. When a character has two spellings, I ask the encoder which one it writes and keep that one. Windows-1251 gets the same kind of table from `textfiles::FromCp1251`. The tables live in a map behind a mutex, since several drawings may be read at once. A null table means UTF-8, which I handle by hand, including surrogate pairs and rejecting overlong and out-of-range sequences. Keeping per-page codecs with a smarter cache would still leave the undefined-byte and second-spelling cases unhandled, and would still allocate per character.

Several edge cases come out of this. An undefined byte in a double-byte page must consume only itself, so a following ASCII byte still reads as itself. An escape counts as read as written only if the writer would escape that character (CR, LF, tab, 0x7F, or a character the page lacks) and its hex case matches `smallHex_`. The escape parser now demands exactly four hex digits, where `toUInt` was more lenient. Raw control bytes below 0x20 always mark a value as not written back the same, because `Append` writes '?' or an escape for them. A lone surrogate in the text is escaped.

Other parts have to follow. The header gains `AsReadTexts`, `SpellEscapesSmall`, `Defines` and `LongestUtf8`, and probably some code that uses the last two to detect a file holding UTF-8 regardless of the page it names. `Append` now returns whether it wrote non-ASCII bytes, so the writer can drop a `$DWGCODEPAGE` it added to a file that had none when nothing needed it. `WriteEntityDxf` swaps in the entity's kept texts while that entity writes.

Tests should pin down these cases:
- a Shift-JIS or GBK value round-trips byte for byte;
- a two-spelling character is written the converter's way unless it was read the other way;
- an undefined byte followed by ASCII;
- small-hex escapes are kept when the page is told to;
- an escape of a character the page has survives through `AsReadTexts`;
- two groups with the same text but different bytes each keep their own bytes;
- UTF-8 characters beyond U+FFFF round-trip;
- the gained code page is removed from a pure-ASCII drawing.